Creating a host folder only builds on POSIX systems. On Windows the temporary-folder step has no counterpart, and passing paths to the C file and rename calls does not compile there. Even with that fixed, the final rename would fail whenever an empty folder already sits at the target, because Windows will not rename over an existing folder. Host folders should be created on Windows just as they are elsewhere. An empty target is replaced, and one that has filled up in the meantime is left alone and reported as an error.

Today MakeTemporarySibling builds a hidden ".name.hostkit-XXXXXX" pattern beside the target and fills it in in place, with mkdtemp by the look of it. WriteFile and CreateHostFolder hand `path.c_str()` to fopen and rename. On Windows that pointer is wide, so the calls do not compile, and there is no mkdtemp to call. I'll keep the POSIX version untouched. Beside it I'll add a Windows version that forms the same kind of sibling name from `_getpid()` and a counter. It tries `fs::create_directory` and retries while the name is already taken. It stops with ThrowSystemError on a real error or once `attempt` reaches 1000. Using the pid keeps concurrent processes apart. Leftovers from an earlier crash are simply skipped. For fopen and rename, `.string().c_str()` works on both platforms, which is simpler than splitting those calls.

The harder part is the final rename. On POSIX, renaming onto an empty directory replaces it in one step and fails if the directory is not empty. On Windows the target must not exist at all. So on Windows I'll first call the non-throwing `fs::remove` on the target. That removes only an empty folder or a file. If the folder has gained content meanwhile, the removal fails quietly and the rename then fails with errno, which still gives the "cannot be created" error. The cost is a short window in which the target is absent, which I accept. The existing catch path should still clean up the temporary folder.

The includes still need a look: unistd.h and sys/stat.h are pulled in unconditionally. Tests should pin three cases on both platforms: an absent target, an empty existing target being replaced, and a non-empty target being refused with its contents intact.